When the overlay ad's web page has keyboard focus, pressing Escape does nothing, even after the close control is visible. Users expect Escape to dismiss the ad the same way clicking the close control does. Before the close control appears, Escape should still have no effect.

In SetupWebView I fill an events struct for the web view host. Today it has callbacks for permissions and failures, but nothing for keys. The page owns the keyboard, so the overlay window never sees Escape. The host interface now carries an escapePressed callback that returns true when the ad is closing, and the key then goes no further. Its comment also says the close must not happen inside the call, because the browser may be waiting on it.

So the handler takes a weak reference, because the view may be gone by then. It returns false when the view is gone, when ShowsCloseControl is false, or when there is no m_window. Otherwise it posts OnCloseRequested through m_window->After with a zero delay, wrapped in WhileAlive, and returns true. Calling OnCloseRequested directly would tear down the web view while the browser is still inside its callback. A test should check two things. Escape before the close control shows leaves the ad open. Escape after it shows ends the ad once, just like a click on the close control.